When a sketch pad window's saved view state is re-applied, the window can end up partly or wholly outside the visible MDI window area. Users then have to hunt for it or drag it back by hand. A reopened window should land back inside the area, keeping its size where that fits.

Today ApplyViewState restores the pad's view settings, such as the auto-backup flag and its menu check, and then invalidates the pad. It never checks where the sub-window sits. If the frame is smaller than before, or the saved geometry was off-screen, the window stays outside the MDI viewport. PlaceNewSubWindow already places new windows sensibly, and there is a FitIntoArea helper that works on TTileRect. The natural fix is a small KeepInsideWindowArea helper that reuses FitIntoArea against Mdi->viewport()->size(). I would call it at the end of ApplyViewState, before InvalidatePad. I would rather not rewrite the placement logic.

The helper must leave minimized and maximized windows alone and tolerate a null SubWindow. It should only call setGeometry when the fitted rect actually differs. My test will resize the main window to 1200x900, push a 600x400 sub-window past the bottom-right of the viewport, and apply a view state. It then expects the window inside the area, its size unchanged, and its bottom-right flush with the area's bottom-right. That assumes FitIntoArea moves a window before shrinking it, which I still need to confirm.